In the printed week view, the hour labels down the left side are centred vertically in their rows. In the window, each hour sits at the top of its row, on the full-hour line that opens it. The print should match the screen, so each hour appears at its own line. The week-day headers should stay vertically centred as they are now.

AlignFlags turns a control's alignment into the printed box's flags. It adds the vertical-centre bit (32) to every control whose index is below kFirstUncentredIndex (7). The rule was written for the seven week-day headers. The hour scale is also an indexed set, lblHeures, so its first seven rows get centred too. That pushes those hours half a row below their line, and the rest of the scale stays at the top, so it looks inconsistent. The function receives only the alignment and the index, so it cannot tell the two sets apart.

I'll give AlignFlags the control instead of the index, and exempt the hour rows by name with a constant next to the rule, with a comment on why. I considered raising or lowering the threshold, but that wouldn't help: both sets start at index 0. A name check is narrow and matches how BoxOf already treats lblJour by name. The only caller is BoxOf, and I'll update it. The unit test should check that lblHeures[0], centred horizontally, gets exactly 4 and not 36, while index 7 of lblJour still gives 1. An end-to-end test on the PDF should check that each hour's top lies on a rendered dark line within a point, for early and later hours.